On the daily card, pressing the sheet button does nothing: there is no way to reach the record sheet (the "Manual Sheet") for the selected person. It should open as a modal window, with the person's name on its banner and its top-right corner aligned to the button. If it cannot be opened, the information line should say so instead of failing silently.

The Application constructor already routes the card's requests through signals. For example, helpRequested goes to the help window and restartRequested goes to db_->AsthmaStart. The card side is getting a sheetRequested signal that carries the shown name, a screen-space top-right point and a bool reference for the answer. DailyCommands emits it when BtnSheet is pressed and writes the error to the info line when the answer is false. The Application is the object that owns diary_, so it has to build the sheet. I am adding a private openSheet that constructs sheet::TAsSheet on the stack, parented to the card, calls Open with the name and runs exec. The connection has to stay direct, which is the default here because both ends live on the same thread. Otherwise the bool reference would not be filled before the emit returns.

To place the window, its right edge, frame included, must sit on the button's right edge. The frame size is only known once a native window exists, so I call winId() before reading frameGeometry(), then move to topRight.x() + 1 minus the frame width. Any std::exception thrown while constructing or opening is caught, logged with qWarning, and reported as false. A test should pin down that a failed open produces the info message, and that a normal close reports success.